The main window should show before sound start-up finishes, so the program feels faster to open. Today effects are meant to be safe before sound starts, but a click in that gap could be lost or played against samples not yet loaded. Effects asked for in that moment should still be heard when sound comes up, but only if they are still fresh. Late ones should be dropped, and music should start only once sound is up.

Today SoundInit is the last start-up step. playSlot and PlayStone check only soundUsable() and the effects-off entry, and soundUsable() asks about shutDown_, the driver and soundFailed_. If the window shows first, a click before SoundInit probably reaches FSOUND_PlaySound with sample slots not yet loaded, and music calls could act on a library that is not open. I'll add a pending-start state that the window sets when it shows first. While it is set, soundUsable() returns false, so music waits. Effects are queued with a timestamp. Playing every queued effect at start would sound late, and dropping all of them loses feedback on quick clicks. So at SoundInit I play only those no older than kStaleEffectMs (300 ms) and drop the rest.

Edge cases: the queue is capped at 8. The effects-off menu entry is checked both when queuing and when replaying. After shutdown nothing is queued. SoundInit clears the pending flag and takes the queue before calling FSOUND_Init, so a failed start discards the waiting effects. PlayStone sets stoneSoundPlayed_ when it queues, so the stone sound is still played only once. The default clock is a steady clock, and tests can inject their own. Tests should pin down that an effect exactly 300 ms old plays and one at 301 ms does not, that a ninth effect is dropped, that effects-off suppresses replay, that nothing plays after a failed init, and that music waits for SoundInit.